The folders of a run are checked twice: once when the run starts, and again before every shape, where the messages use different wording ("shape folder", "templates folder"). The user should see one check before the run, worded the same everywhere. If a folder disappears or becomes a file during the run, the affected shape should stop, say which shape it was, and leave no files behind.

Right now `CreateShapeFile` checks that the shape has a name and then calls `checkWritableFolder` for both folders. That function throws the `folderProblem` text under its own labels. The run driver already tests both folders with `foldersWritable`, using the labels "folder for shape files" and "folder for template files". `checkOptions` tests for an empty box separately, and `foldersLocked` spells the same two pairs out again. I will drop the per-shape check and `checkWritableFolder`, along with its assertion in the `FolderProblem` test. The folders will then be described in one place that supplies the path, the name and the empty-box message to `checkOptions` and to the locking. An empty box is reported on its own, because what the other messages say may depend on it.

With the per-shape guard gone, a folder that goes missing mid-run is caught only when the writers try to use it. That case has to stay clean: nothing staged may be left in the templates folder or next to the plain file. The test gets a new name and still checks the missing, missing-templates and file-instead-of-folder cases. The empty-path case moves out, because the start-of-run checks now cover it, probably in `RunDriverTest`. The expectation that progress stays empty also goes, since the writer may report progress before it fails. What the test pins down is that an error occurs and both folders end up untouched.